When a mouse wheel sets a list or the game detail column gliding, a click on it acts as a finger catching a fling, so it grabs the scroll and the click does nothing. A release that only passes the drag threshold on the lift also counts as a tap and can hit the ground beside the card. Clicks on a wheel-gliding list should land on what they show, and drags should never tap.

Right now menu_detail_drag_started treats any press on the detail column as a catch whenever the scroll velocity is above 0.05 and the press is not on the message box. It cannot tell a wheel's glide from a finger's fling, because both just carry velocity. I rely on the scroll handle reporting whether its glide came from a wheel (scroll_wheel_gliding). I add that to the condition: a press on a column gliding from the wheel is a click, and a flung column is still caught. I use this instead of a velocity threshold because a wheel glide can be just as fast as a fling. The menu columns and the inventory need the same rule, and their update loops hold a wheel glide still under the press so the item does not slide out from under the click.

Then menu_tick_detail_touch. It runs menu_on_detail_button even when the finger only passed the slop on the lifting tick. I return early on moved_on_release, so a drag never presses a button or the ground beside the card. Tests should pin both cases: a click during a wheel glide selects what it shows, and a lift that moves past the slop selects nothing.